The calibration test helpers, one that formats a coordinate pair, one that builds a settings file around a board's coordinate section, and one that builds the calibration attributes, are defined locally in this calibration-grid test. New camera-board tests need the same settings text. The helpers should live in one shared place so every test builds identical calibration files.

Right now this test defines its own Pair, ConfigXml and Calibration in its anonymous section. Pair prints a point as "(x,y)" with snprintf. ConfigXml wraps a coordinate element in a minimal Config document with a Global port entry and the board-type section. Calibration writes dotNum plus dot0, dot1 and so on. The camera board tests, which drive calibration through the perspective conversion, probably need the same files. Copying these functions into each fixture would let the formats drift apart. So I am moving them into a shared test header, CalibrationText.h, under a th namespace, and this file pulls them in with using-declarations. That keeps the call sites here unchanged.

The moved code has to keep the exact formatting, including the %lf pair form and the attribute order, because the config reader parses that text. Pair is no longer used directly here, so it does not need a using-declaration. The existing grid tests passing unchanged is the check that nothing moved in the text they produce.